When the database server is lost and a standby takes over, an open window notes the lost connection and then the reconnection in its status bar. But the menus' hints share that spot, so moving the mouse over a menu can wipe out the note. The user may then never see that the connection broke or came back. The connection note should stay visible whatever hints the menus show, and it should appear by itself as soon as the connection breaks, before any promotion. The failover test should hold the window to this.

Today the failover test kills the primary, promotes the standby, and waits up to 10000 ms for status panel 2 to start with "已重新连接数据库服务器" and end with the new port (base + 1). Panel 2 is probably also where the main window puts the status tips that menus and actions send as QStatusTipEvent. Any hint the mouse raises would then overwrite the connection note. An empty tip, sent when the mouse leaves a menu, would clear it outright. The test never exercises that, so nothing stops the window from losing the note.

I mean to give the connection state its own panel, index 3, and leave panel 2 to the hints. Another option is to ignore status tips while a connection note is up. That takes the hints away at the moment the user is most likely to look for a menu action, and it makes the window keep track of when the note may be overwritten. A separate panel avoids both problems. The main window's status-tip handling and its connection reporting probably both need a look, so that the two write to different panels. The statusPanel accessor must also reach index 3. Any other test that reads the connection note from panel 2 will need the same move.

The test should pin down several things. Right after killPrimary, with no user action, panel 3 must start with "与数据库服务器的连接断了" within 5000 ms. That shows the window notices the break by itself, not only the reconnect. Sending a QStatusTipEvent with the text "打开扫描工票窗口" must put that text in panel 2 and leave panel 3 unchanged.

After the promotion, the reconnect note must appear in panel 3 within the same 10000 ms bound and end with the new primary's port. An empty QStatusTipEvent, the case where the mouse leaves the menu, must not clear it either. The test file needs QStatusTipEvent included. The header comment should also say that the menus' hints do not hide the note in the meantime.